Part of the receive test that checks a receive only touches the files it made is laid out differently from what the project's formatter produces. A format check or a reformat run would flag or rewrite it. The wanted outcome is for this part to match the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In AReceiveTouchesOnlyTheFilesItMade, three spots depart from the formatter's layout. The `refused` reply built through ScriptedFileServer::reply breaks after the `=` rather than after the opening parenthesis. The scripted Answer in the first Row spreads a one-statement lambda over several lines, even though the `once(...)` call with its `makeFile(inbox + "/same.bin.parcelora", theirs)` body fits on one. The `args` vector for the tmpfs-mount case wraps its elements without the column alignment the formatter applies to braced lists. This is probably what the configured formatter emits. The fix is to take the formatter's own layout exactly, not to hand-pick a layout I like more. If I did that, the next format run would just churn it again.

Only whitespace and line breaks move. The status 206, the Content-Range header, the lambda captures, the once-wrapped file creation and the order of the mount arguments all stay the same, so there is nothing new for a test to pin down. Running the existing suite unchanged is enough to confirm that. Other files may need the same treatment, and that still needs a check with the formatter across the tree.